During the million-row preview, clicking a column heading while rows are still arriving does nothing useful. At best it sorts a partial list that new rows then break, and a full sort of a million rows would freeze the window. The wanted behaviour: a heading click made during loading is remembered and applied once every row has arrived. The sort must run without blocking the window, so the interface keeps responding, and the result must be correctly ordered by the clicked column.

Today the test only clicks the big table, waits for idle, and checks that the row count reaches kBigRows and that some intermediate counts were seen. It ends by expecting the last row's column 1 to read "row 1000000", which is plain insertion order. Nothing covers sorting. In the frame, SyncNow calls Sync on the record pane model. It does not tell the model whether a job is still feeding rows. So a sort request during loading either sorts too early or has no way to know it should wait.

My plan is for SyncNow to pass the model a "rows still growing" signal on each sync. That signal is true while processRunning is nonzero or the session worker is alive. The model can hold a header-click sort until growth stops. It then sorts on a separate thread, exposes sortPending while that runs, and swaps in the result. I prefer this over sorting inside the view's sort call on the GUI thread, because a million-string sort there would stall the event loop. Re-sorting on every batch would also be wasteful and keep reordering visible rows.

The test should click the heading of section 1 after the first rows appear, or after the worker has died, so the click lands mid-load. It should wait for idle, then run a 1 ms timer that counts ticks while sortPending is true. At least 3 ticks shows the window kept processing events during the sort. The order must be lexicographic on strings. The first three rows should be "row 1", "row 10", "row 100", and the last should be "row 999999", not "row 1000000". An edge case is a click before any row exists, which the wait condition tolerates when the worker is already gone.